The view's query tab is being moved out of the view into its own pane object. The tests still reach the view's widgets (the query edit pane, the query combo and others) through view getters. Those accessors may not survive the move. This test fixture needs a single stable way to reach the query pane and combo, so that tests keep working as the view changes.

This fixture reaches the grid through m_pView->GetGrid(). Its tests probably call the view's own getters, such as GetQueryWnd() and GetQueryCombo(), directly. The query logic is being pulled into a separate CQueryPane that owns the CQueryWnd and holds the combo by reference. That means the getters on CKelvaronView may change shape or go away. Other test fixtures are switching to the shared helpers in tests/app/ViewWidgets.h, under namespace viewwidgets. I want this fixture to do the same so there is one place that knows how to find each widget.

I'll include that header and add two thin fixture members, QueryPane() and QueryCombo(). They forward to viewwidgets::QueryPane and viewwidgets::QueryCombo on m_pView, matching the names the other fixtures use. Then I'll update this fixture's test bodies to call these members. The tests should behave exactly as before: typing into the pane, choosing in the combo, and the messages they send.